Two recursive file operations, the one that copies a folder tree and the one that flushes a folder tree to disk, each carry their own copy of the same directory-reading loop. That loop opens the folder, skips "." and "..", stops at the first error, reports a read failure against the folder's path, and closes the handle. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. I want one shared way of walking a folder's items, with exactly the same error and stopping behaviour both operations have today.

Right now `copyEntry` and `synchronizeEntry` each open a folder with `opendir`. Each one loops over `readdir` with `errno` cleared before every call and skips "." and "..". Each recurses into every other item, stops once the running `failure` is set, turns a non-zero `errno` at end of stream into `Error::posix(errno, path)`, and calls `closedir` before returning. The two loops differ only in form: the copy skips the dot entries with `continue`, the sync uses a positive condition. They behave the same. The duplication is the problem, since any change to error handling has to be made twice.

I'll pull the loop into a file-local template, `forEachEntryOfFolder(path, visit)`, that returns `std::optional<Error>` and calls `visit` with each entry's name. The visitor answers an optional error, and the first one stops the walk, matching what both loops do now. I'm choosing a template with a lambda over a `std::function` or a vector of collected names. The template needs no allocation, and walking lazily keeps the current behaviour of stopping mid-stream. Collecting names first would change when read errors show up, and it would hold every name in memory for large trees. Each caller keeps its own path joining and recursion inside the lambda, so `copyEntry` still joins against both source and destination and `synchronizeEntry` against its one path. Both callers test the result with `if (auto failure = ...)` and return it, and the rest of each function stays as it is. In the copy, the `chmod` to the final mode still comes after the children. In the sync, the non-regular-file branch is untouched.

There are edge cases to keep. An `opendir` failure must still be reported against the folder path, which is the source in the copy case. `closedir` must run on every path out of the loop, including when a visitor fails. The helper has one exit after the loop, so that holds. The name is handed over as `entry->d_name`, which is only valid until the next `readdir`. The visitor uses it right away to build a `std::string`, so that is fine, but the comment should make clear the name is not to be kept. `errno` is reset before every `readdir`, so an `errno` left behind by a failing visitor can't be mistaken for a read error, because the loop exits before reading again.

Tests should pin down the unchanged behaviour. A nested tree should copy in full with its modes. A tree should sync without error. A missing or unreadable source folder should give an error naming that folder. A failure deep in the tree should stop the walk and surface that first error.